When a database failure reaches the user, for example the PostgreSQL server being stopped, the error box puts the driver's English text ("could not connect to server: Connection refused") right next to the Chinese explanation. Clerks get a wall of mixed-language text, and the useful sentence is hard to find. The box should show only the Chinese sentence saying what happened and what to do. The driver's own words should sit under the box's details button, and the failure recorder should still keep them for diagnosis.

Today a database failure's message is the kind's Chinese sentence with the original driver text on the line below it. The message box shows that whole string as its text. Nothing separates the part meant for the clerk from the part meant for whoever debugs the fault. The other code offers a splitFailureMessage that finds a line ending in one of the known failure sentences and takes the following line as details. It handles wrappers like "恢复出错！" before and "帐套没有改变。" after. It leaves Busy alone, and it leaves the program's own messages whole. I want the prompt box to use that split, not strip text by position or pattern-match on English.

So in the MessageBoxPrompts path I split the text, set the said part as the box's text, and put any details into QMessageBox's detailedText. Qt's own detail button ("显示详情"/"隐藏详情") shows it. The failure recorder should receive the details, since those are what someone diagnosing needs, and the recorder should still be called even though the box no longer shows them openly. Where the recorder hook sits in the prompt path still needs a look. The message-box code is probably the right place.

The test builds a real Postgres ServerGone message from a sample driver string and opens it as an Error box. It reads the active modal box from a zero-delay timer. It pins the text to exactly the ServerGone sentence and the details to exactly the driver string. It checks that the action-role button says "详情" both before and after it is clicked, and that the recorder got exactly the driver string once.